Mail notices and per-account tray icons are keyed by an account's position in the list. Removing an account shifts every later one, so each icon, and each notice's bookkeeping, has to be renumbered, and anything arriving out of step lands on the wrong account. This gets riskier now that keyring passwords can load and start checks asynchronously. Notices, icons and queued checks should follow the account itself, so that removing one account never disturbs the others.

Today the scheduler's countChanged and accountRemoved signals carry a list position. CMailNotices keeps a map from position to notifier key, and OnAccountRemoved rebuilds that map by shifting every later key down by one. The scheduler's own OnAccountRemoved walks every later account, deletes its tray icon at position plus one and re-adds it one slot lower. The check queue holds timer ids, and a check whose account has gone is caught by erasing that timer id from the queue, or by marking it orphaned if it is already running. All of this depends on every caller doing the removal in the right order: kill the timer, remove the account from the list, then tell the scheduler.

I will key everything by the account's AccountId. Tray ids become TrayId::ForAccount(id), the queue holds ids, and OnTimer resolves the timer to its account before it enqueues. Removal becomes a single ForgetAccount that kills the timer, deletes the icon if m_nLastCount is nonzero, and emits accountRemoved(id). No renumbering is needed, so the notices' own removal handler loses its shifting and the test drops its explicit OnAccountRemoved(1, 1) call. Renumbering the positions more carefully would still leave the ordering trap in place. The test's connections and its direct OnCount calls switch to ids taken from accounts.GetAt(n)->m_id. The test should pin down three things: the deleted account's notice is withdrawn, the others keep their keys, and every notice is still withdrawn in the destructor.